The menu test that runs with placeholder model scripts expects the road delivery to stop at once with the "scripts are not installed" box. Road delivery now works out and shows the zone width first, because that step needs no script, and only then tells the user that sed_del_rds.vmac is missing. The menu test should no longer claim the road run stops before anything happens. The road behaviour should instead be pinned by an end-to-end check that the zone width is still found and that nothing more runs.

The test WithoutTheModelScriptsEachDeliveryRunIsToldOnceAndSendsNothing builds a list of cases, each a button and the box it should raise. Before that it sets up the road form: an item list for "D:\\ws\\roads -arc", cover "roads", item LENGTH, the CalcBuffer option, and 1000 for AnnPrecip. Clicking CreateBuffer_cmd is then expected to give only the road-scripts-missing box. The road run now does its zone-width search first and shows a BufferRoadLength/BufferWidth box before the missing-script message. The single-box expectation here no longer holds, and this menu fixture is not set up to answer that extra box.

I am dropping the road case and its form setup, and keeping only the hillslope case. Its message lists create_climate_sd_table.vmac, hill_sed_del.vmac and Sum_StrSD.vmac as placeholders, and that text stays the same. I could keep the road case here by queueing an answer for the zone-width box. But this fixture's engine has no real roads or streams, so the search would be faked. DeliveryEndToEnd already has hand-made roads and streams, and the new test ZoneWidthIsFoundBeforeTheMissingScriptIsTold there covers the road path properly. The comment above this test should say only the hillslope delivery is told here, and point to DeliveryEndToEnd for the road delivery.

The test's name still says "Each" delivery run. That is loose now that only one case is left. I am leaving the name as it is so the test keeps its identity. The new end-to-end test should pin down exactly two boxes with nothing left pending, the second mentioning "sed_del_rds.vmac is a placeholder". It should also check that BufferWidth is 50, the RdL50 length is 300, and the earlier rds_sed.tbl still exists.